Clickable polygon figures on exercise pages change their fill colour when a pupil selects them. That change is only visible, so screen reader users never learn that a figure has been marked or unmarked. A marked figure should be announced as a checked-state change. Assistive technology also needs to tell whether a figure is currently marked compared with its designed appearance.

Today TXPolygon's constructor ties the brush's Changed signal to a plain repaint. A page marks a clickable figure by giving its brush another colour, so the repaint is the only effect and nothing reaches screen readers. I want the same handler to also send a QAccessibleStateChangeEvent with the checked flag through TellScreenReaders. It should do this only when the figure has an OnClick handler, because a purely decorative shape has no toggle state to report. It should also skip the event while IsLoading(), because loading sets the design colour, which is not a pupil's action. I'm deliberately leaving the pen's connection to Rebuild alone, since the pen changes geometry, not selection.

To know "marked" I need a baseline. Loaded() is where the stored colour is final, so I record FDesignColor from the brush there, before Rebuild. The header then offers Marked() as "brush colour differs from the design colour", which the accessible interface can map to the checked state. The default of clWhite probably only matters for figures that are never loaded. A test should check three things: a colour change on a clickable figure fires a StateChanged event, no event fires during loading or without OnClick, and Marked() follows the brush colour.